After opening a section file, the program reports one line per section: the label plus the mean centre and radius of its ring fits. The points behind each line are lost once the line is written, so the ring of a section cannot be drawn. The read should keep the sections it reports, so that each one can be sketched.

ReadSections already holds each section's label and its six points while it builds that section's report line, appends the line to SectionsRead::lines, and counts it in sections. Then it drops the points. The widget that shows the report only gets text back, so a planned DrawSection(number) has nothing to draw from. I'll add a small Section struct with the label and the std::array of six Point3. SectionsRead gets a vector of these, filled at the same point where a section is appended to lines. That way it matches exactly the sections that are reported, including those read before a fault. Re-parsing the report text for the drawing would be fragile, and the report only carries the derived centre and radius anyway.

A huge file should not grow memory without limit. So I keep only the first kMaxKeptSections of them, which is 100000. Reporting and counting go on past that. Sketching simply stops there. The widget has to copy surveyed into its sections_ member.

A test should check three things. Surveyed has one entry per complete section with the right label and points. It stops growing at the cap while sections keeps counting. It also holds the sections that come before a fault.